Several lines in the cover page tests run past the project's column limit, so a formatting check over the test sources flags the file and any later edit there picks up unrelated reformatting noise. I want these tests wrapped the way the project's formatter would wrap them, with every assertion, message and expected value left exactly as it is. The same cleanup is happening across the neighbouring print tests and the grid print code. The aim is a file that stays clean under the formatter, so future diffs show only real changes.

The cover page tests in NineRowsInOrderWithTheObjectiveSentence and RoundingAndScaleFollowThePreferences have a few statements on single long lines. These are the EXPECT_NEAR comparing the y of "Layout Diagram Settings" with "B.O.M. Rounding Method", the `dark` pixel lookup built from PageLeft() and the heading's y, the regex check for the "Primary Objective" sentence, and the "Pro-rate costs based on the actual usage" check with its streamed message. They behave correctly, but they exceed the column limit the formatter enforces, so the file does not pass a format check as it stands.

I want the layout the formatter itself produces, not a hand-picked one. That way the next run of the tool leaves the file alone. For the long EXPECT_NEAR I break after the first argument. For `dark` I move the initializer after `=` onto its own line. For the regex check I break after the opening parenthesis of EXPECT_TRUE, so the two adjacent string literals inside QStringLiteral stay as one concatenated pattern with their escapes unchanged. The `<< text.toStdString()` message moves to a continuation line where it no longer fits. I am not rewording any test or splitting any literal differently, because changing a regex while reformatting could quietly change what is matched.

The neighbouring files get the same treatment. In the grid print tests the long regex checks and the `rows[]` initializer are rewrapped, and in the table tests the EXPECT_LT and one case entry are rewrapped. The grid print generator also gets rewrapped, alongside its move to the engine's cell text and span helpers in WriteRow and PrintTable. That part is a real behavioural edit, so it needs its own careful look, separate from the pure formatting in this file.

Nothing new needs testing here. The existing assertions should pass exactly as before, with the same thresholds: 0.5 for the y match, 3 for the red channel against 0x64, and the same CurrentY bound against the "Notes" heading. What I check is that the tests still build and pass, and that the formatter reports no further changes for this file.